When sending a print job in pieces, a refusal or failure at the start of the document or during one of its writes is not recorded on the connection. Its status and message afterwards may still describe an earlier exchange. Whatever asks the connection what went wrong should get the status of that failed step. The document steps should also go through the connection, as the other requests do.

Today `send` calls `cupsStartDocument` and `cupsWriteRequestData` on `link.http()` directly. Only the final read goes through the link, via `answer(resource, true)`. The link records `status_` and `message_` only inside its own paths (`exchange`, `answer` and `read` through `failed`). So when the start or a write gives something other than HTTP_STATUS_CONTINUE, `send` reports it with its local `failed(h)`, but `link.status()` keeps whatever it held before. The boolean `pieces` flag on `answer` is also awkward, since only this caller sends in pieces.

I will give `Link` three steps for the document. `startDocument` returns HTTP_STATUS_ERROR when there is no connection. `writeDocument` sends one piece. `endDocument` sends the zero-length closing piece and reads the answer. I will replace `failed` with `note`, which records status and message only for a result other than HTTP_STATUS_CONTINUE and passes the value back. That lets each step wrap its libcups call in one expression. `read` becomes `receive`, and the header comments move the deadline note onto `exchange`. `send` keeps its `step()` checks and its own `failed(h)` message.

A test should refuse the start, and separately break a write partway through, then check that `link.status()` matches the mapped HTTP status. A normal job should still get its answer after the closing piece.